In batch mode every page warning goes to the error stream the moment it happens, each as its own "wordmill: " line, and the note about pages left out past the file limit is written separately before the run starts. On a large run these notes scatter and repeat. I want the run's notes gathered and summed up once, at the end of the run, probably in the same form the window uses. When a run stops on an error, the summary of the notes from the earlier pages still has to appear, and the error must remain the last thing written.

Right now TReport holds the error stream itself and its Warning override writes each text straight out with a "wordmill: " prefix. RunBatch writes the left-out message on its own, naming leftOut and MaxFiles, right after ScanSourceFiles. So there are two unrelated code paths producing notes, each with its own wording, and nothing in batch mode ever collects or counts them.

I want one object that owns the notes for a whole run and writes to err: a TRunNotes built from err. It takes the left-out count through LeftOut, each page warning through PageNote, and writes its summary in Finish. TReport then keeps a reference to that object instead of the stream, so its constructor takes the notes where it used to take err. I am putting this in a separate RunNotes header because the window code probably needs the same handling; the form's source will include it too. I still need to check how the form's ScanSourceFiles call reports left-out files, so that both paths go through the same wording. Keeping the formatting inline in TReport would leave batch and window drifting apart.

The ordering around failures is the tricky part. Because notes can now be held back until Finish, an exception thrown by TBatchRun::Run would otherwise produce the error line with the held notes either lost or written after it. So Finish has to run on both paths: after a normal Run, and inside the catch before ErrorText is written. I have to make sure Finish is not also reached a second time on the success path. It also matters that notes is created before BoxesOf. If the boxes are rejected and RunBatch returns 2, then no Finish runs at all; I need to decide whether the left-out note should still be printed in that case, which depends on whether LeftOut writes immediately or holds the note.

A test should cover three things. First, a run with several warning pages gets one summary at the end rather than a line per page. Second, a run over MaxFiles still mentions the left-out count. Third, a run that throws partway prints the summary of the earlier pages first and the error text last, and returns status 1.